Several UI tests each build the main window offline by hand, with the same setup: no advertisement fetch and no status sweep. Most of them also carry their own copy of the click-the-navigator helper. The copies drift apart over time. I want one shared way to start an offline main window and to click a navigator entry, so that the tests stay consistent and short.

This screenshot test constructs TfrmMain directly in SetUp. It sets NewAdProcess to a TGetAdProcess with an empty ServiceAccess, so nothing goes out for advertisements. It stubs StartStatus to do nothing and then calls FormCreate. The letter-list, queue and letter-wizard tests repeat those same four steps. They also each have a private navigator clicker, and the clickers differ: one matches the section caption first, one scrolls to the item, one searches every section. I'll move the window startup into a shared support header as test::startOfflineMainWindow, returning the unique_ptr. This file then only needs that header and no longer includes uGetAdThread itself.

A shared clickNavigatorEntry with an optional section argument covers both ways of looking up an entry. The call sites in the other tests need updating to use it. Any behaviour a local clicker had, like scrolling before the click, probably belongs in the shared one, so tests that depended on it keep working. The screenshots here should come out unchanged, because the window is built the same way.